Holding the mouse button down on one of the up/down arrow buttons next to a coordinate field (for example the Y arrows) applies only one step. Users expect the value to keep stepping while the button is held and to stop as soon as it is released, as a spin box does. Separately, when no piece is selected in the piece table, typed characters (including digits) and F2 must not change any cell or open a cell editor. Both behaviours should be covered by tests.

Today a press on the UpDownArrows up arrow writes a single step into the matching column of the current row. The existing upDownArrowWritesTheCell test only checks single clicks. Holding the button does nothing more, which probably means the tool buttons are not set to auto-repeat, or the step is tied to a signal that fires once per click. I want the step applied at the press and then repeated at the button's own repeat interval while it stays down. Turning on auto-repeat on the QToolButton and stepping on its repeat emissions seems the natural route, rather than building a separate QTimer in UpDownArrows. The first step has to land on the press itself, not on the release, so the press and the repeats must go through the same stepping path without double-counting the first step.

The test adds a piece and presses the UDy up arrow without releasing. It expects 0.1 in the Y column at once, then waits with QTRY_VERIFY until the value reaches at least 0.3. After the release it records the value, waits three auto-repeat intervals and checks that nothing has changed. That last check pins down that repeats really stop and no pending timer keeps firing.

I am also tightening keysMoveTheSelection. When row 30 is already the last row and Down leaves no selection, typing "ab1" and pressing F2 must leave the current row at 30. The shape cell must still read "krychle" and no persistent editor may open on the current index. Digits and F2 could otherwise start an edit on a stale index, so the key handling probably needs a look to make sure editing is refused when nothing is selected.